Three operations can be called directly on a spectrum but cannot be reached through the analysis message interface. These are the mid-infrared spline baseline, the comparison of a spectrum's collection parameters against a collection and bench, and the derivation of collection parameters with a gain. A caller who sends one of these message codes today gets 0 back, and the size lookup also reports 0 for them, so message-driven clients cannot use these features. Each of the three messages should be accepted, report the size of its parameter block, and return the same result a direct call would.

The analysis dispatcher has two switches. ap7_analysis_block_size maps a message code to the size of its parameter block, and ap7_AnalysisMessage casts the parameter pointer to that block type and forwards the fields to the worker. Any code not listed falls through to default and returns 0 in both switches. So today AP7_MSG_MIR_SPLINE_BASELINE, AP7_MSG_COMPARE_COLLECT_PARAMS and AP7_MSG_DERIVE_COLLECT_PARAMS look to a caller exactly like unknown messages, even though the operations behind them exist.

The fix is to wire each message into both switches, following the pattern the neighbouring cases already use. The spline baseline goes next to the other baseline case, AP7_MSG_SUPPRESS_AND_BASELINE. It reads an AP7G_MIRSPLINEPARM block and calls AP7_MIRSplineSB_SPECTRUM with output, mode, x1 and x2. That call produces a spectrum object, so it is wrapped in ap_object_result like the suppress case. The two collection-parameter messages go after AP7_MSG_ATMOS_COMPARE. One unpacks an AP7E_COMPAREPARM into ap7e_CompareCollectParams (collection, bench, text, counts, groups, group, differs, rows). The other unpacks an AP7E_DERIVEPARM into ap7e_DeriveCollectParams (collection, bench, gain). I return those two results directly, as the laser-frequency case does, and not through ap_object_result. That is correct only if they return status values and not objects, and the return types of those helpers still need a look. The block structs and message codes are probably declared in a shared header. I need to confirm they exist with these field names and that the two switches agree on which struct belongs to each message.

I choose this route over a separate entry point because the size table is what lets generic callers allocate and marshal parameter blocks. Adding a message to only one of the two switches would leave the two out of step. For example, a caller could get a nonzero size but a 0 result, or the other way round.

Edge cases come from the workers, not the dispatcher. Nothing here checks the parameter pointer, which matches the existing cases. Refusals such as a bad mode or a region outside the spectrum should come back as 0 from the worker. Out-parameters like differs and rows are pointers inside the block, so the dispatcher just passes them along.

Tests should check three things. First, each new code reports the size of its block struct. Second, sending each message gives the same result as calling the worker directly on the same spectrum. Third, a refused spline request returns 0, leaves no live objects behind and does not touch out-fields. The refusal helper expect_refusals in the baseline fixture is built around the robust-baseline block and a result out-field. It would probably need a variant before it could cover the spline block.